When a run deletes remote files that have disappeared locally, it should only touch files it actually uploaded and that are really gone from the folder being listed. Two cases are not pinned down. A run pointed at a subfolder must not treat files elsewhere in the site as deleted. Files only adopted by a run with NoUpload set, and never uploaded, must not be deleted. A delete should also never be attempted twice. Wrong deletions remove files from the live server, so these cases need to hold.

The removal table test runs a first upload, removes some local files, then runs `RunFolder(site.dir(), "/www/")` again and checks what is left on the server. A third run with DryRun off counts "Deleted => " items to confirm the record was updated. Every row lists the whole site folder, so nothing checks what happens when a later run lists only part of it. The file a.html sits at the top of the site. If the run lists "sub/" and the deletion logic decides "missing" by comparing the whole upload record with the listing, it would delete a.html even though it was never in scope. A second gap is that nothing covers entries that came from a NoUpload run, where files are recorded but never sent. Treating those as uploaded would make a later run delete, or try to delete, files it never owned.

I am adding a `second_source` field to `RemovalRow`, appended to the site dir. It defaults to empty, so the existing rows keep listing the whole site. The same source feeds both the second and third run, so the record check stays consistent. The subfolder row expects the server untouched and no deletions. The NoUpload row flips NoUpload from True to False between runs and expects only `www/` and `www/foreign.html` to remain, with no results.

In the third run I also fail the test on any "[Error]Delete file failure" item. That catches a file being deleted once and then attempted again because its record was not dropped. The runner's deletion code probably needs two things, and it still needs a look: it should limit removal candidates to paths under the listed folder, and it should skip record entries that were adopted rather than uploaded.